The checksum support only covers the primary header. When the tool edits a keyword in an extension HDU that carries CHECKSUM, or when the batch mode rewrites a header in memory and writes it in one piece, nothing checks whether the CHECKSUM verified before the edit, and nothing refreshes it afterwards. The HDU then fails verification. Edits to any HDU should keep a CHECKSUM that was valid before the edit, the same way edits to the primary header already do.

Today every entry point assumes the header starts at byte 0. scan_header reads blocks at offset 0 upward, and plan_from_facts sums the data unit starting at f->length. The update routine rewrites the first CHECKSUM card of "the header of fd", which means the primary header. For an extension, the header and its data unit start at the XTENSION card's byte offset. The checksum's ASCII encoding, however, depends on byte positions counted from the HDU's own start. So I thread an hdu_offset through the file reads and keep the offsets inside header_facts relative to the HDU. Only the actual reads, of the header blocks and of the data unit at hdu_offset plus the header length, get shifted.

I could widen the existing signatures, but both programs already call fits_checksum_prepare, fits_checksum_prepare_header and fits_checksum_update. So I add variants that take an offset and leave the old names as thin wrappers that pass 0. Primary-HDU behaviour stays exactly as it is. The batch editor holds the whole header in memory and writes it out at once. For that I also need an update that works on a buffer; it fails with errno: ENODATA when the buffer has no END card, and EINVAL when there is no CHECKSUM value to rewrite. The plan, with its state and datasum, stays the same struct for every variant.

The edge cases are a file that ends before the extension's END block, which still gives ENODATA, and an extension without a valid DATASUM, where the data unit must be summed from the right absolute position. Tests should edit a keyword in the second HDU of a file with valid checksums and confirm that both HDUs still verify. They should also check that a header updated in memory matches the result of updating it in the file, and that an HDU whose CHECKSUM was already wrong stays untouched.